The test suite has grown cases that pin down behaviour other tests already exercise, which makes it slower and harder to maintain. In the X11 window-list tests, one case builds its own windows without a window manager, checks the top-first order and titles, and checks bringing a window forward by title. The companion case, which acts as a window manager, covers the same ground. Trim this overlapping case, and similar ones in the neighbouring suites, while keeping coverage of how windows are listed and activated.

The case I am dropping opens a display and creates five plain windows, one with no title, one with a Japanese title and one never mapped. It checks that the list reports the four mapped ones top first with their UTF-8 titles. It then calls ActivateByTitle five times and checks after the first three calls which window comes first. It also pins a few rules: a prefix such as "教材" finds its window, an exact title beats one that only begins with it, and a title that matches nothing or is empty brings nothing forward. All of this runs with no window manager, so it relies on raw stacking and mapping.

The next case, followsAWindowManager, plays the window manager and covers listing by the manager's stacking list, UTF-8 names, and activation by asking the window. That is the path a real desktop takes, so I am keeping it and dropping the bare-X variant instead of the reverse. Before I do, I still need to check whether anything else pins the finer rules of ActivateByTitle: exact over prefix, and false for an empty or unmatched title. If nothing does, a small test of the title matching alone would keep them without needing a display.

Within this file, the only change is removing the case. The error-handler test above it and the window-manager test below stay as they are. I should confirm that helpers such as qScopeGuard and std::ranges::find are still used by the remaining cases, and drop any include that is now unused. The same trimming goes on in the sibling suites, where duplicate rows and cases are cut in the same spirit.